Several source files break long lines inconsistently. Some lines run past the project's line length, and when an expression wraps, the binary operator sits at the end of a line in some places and at the start of the next in others. I want the whole tree laid out the same way: lines within the limit, operators starting the continuation line, and long ternaries split so their two branches line up. This makes the code easier to scan and keeps later changes free of reformatting noise. Behaviour must not change.

In this file, three statements are longer than the rest of the code allows. The first is the assignment of number.magnitude in readText, which builds an mpq_class from whole, fraction and power(base, number.fractionDigits). The second is the computation of scaled in writeText. The third is the choice between product and quotient in multiplyOrDivide. That last one already wraps, but only after the equals sign, so its ternary still overflows on a single long line. Other files in the same pass show the layout I'm moving to. Binary operators go at the start of a continuation line, a short initializer goes on its own indented line, and a ternary that doesn't fit breaks before the colon, lined up under the question mark.

For readText and writeText I only move the right-hand side onto a continuation line after the equals sign. The expressions stay as they are. I could introduce named temporaries for power(base, number.fractionDigits), but that rewrites logic in a pass that should touch layout only, so I won't. For the ternary I keep the single const initializer and align both mpq_class branches. Turning it into an if/else would change how the code reads, not just how it's laid out.

No token changes order and nothing is added or dropped, so rounding, canonicalize and the divide-by-zero nullopt path all stay exactly as they are. No new test is needed. The existing tests of reading, writing, and multiplying or dividing numbers should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.